Several source files define a file-local constant named kCaption, each holding a different string id. The shared name is ambiguous when reading or searching, and it would probably clash if these sources were ever compiled together in one unit. Each page's caption constant should have a distinct, descriptive name, with no change in behaviour.

This property page sets its caption id, 131, as kCaption in an anonymous namespace. It passes it to the CSimPPgX base constructor alongside 136, and uses it again as the top Group in BuildGrid, which holds the stopping, ionization and potentials items. The implants page does the same with 127, and the element table dialog with 611. File-local linkage keeps them apart in a normal build. But if translation units are merged, as in a unity-style build, the identical names probably collide, and a search for kCaption also gives no hint of which page is meant. Renaming the constant to kStoppingCaption, matching what the page holds, fixes both problems without touching any string ids.

Both uses, the constructor and the Group call, have to change together. kPotentialText is already specific, so I leave it alone. The other files get the same treatment. The check is simply that the project still builds and that the page caption and first group still show string 131.